Today every failed turn with the host looks the same: "Conversation with the host was lost." The library can't tell a dropped stream from a host that went silent or one that sent an impossibly large reply. It also caps replies at one fixed size for every request, and its waits are hard-coded rather than tied to the configured partner wait. Callers need to know why a conversation ended. Replies should be bounded by what each request can actually return, and every wait should end within the partner wait.

Right now `PartnerLink::Exchange` returns a bool. The link uses fixed constants for connect, write, answer and record-rest waits, plus a single 8 MiB `kMaxReply`. `TransferLibrary::Turn` turns any false into `kStfConversationLost` with one message. I'll change `Exchange` to return an outcome enum with four cases. `kReply` means the whole reply arrived. `kLost` means the stream failed, closed, or carried something other than data. `kSilent` means nothing came within the partner wait. `kTooLong` means the reply grew past a limit. The caller passes that limit as `maxReply`, so the library can size it per request: a start, a fetch, or a status-and-message reply. I'm choosing this over one bigger or smaller global cap because only the caller knows what a request can legitimately be answered with. A global cap either wastes memory or rejects valid start replies. Any outcome other than `kReply` ends the conversation.

For the waits, the constructor takes the partner wait and derives the write wait and record rest from `outside::router::Timeouts::Bounded`. It stores them, so no single read or write can outlast the partner wait. `Open` gets its connect, write and attach-answer waits from the same bounded set. I'll expose `partner_wait()` so `Turn` can report the seconds in the silence message. `Turn` now takes `maxReply` and an owner request, so the message lands on the right request.

Tests should pin down three things. A reply just over `maxReply` yields `kTooLong`. A silent host yields `kSilent` after roughly the partner wait. A closed socket yields `kLost`. In each case the link ends up `ended()`.